The escape-press check in the concurrency test that runs the polling thread alongside the exports compares the keyboard's lifetime escape count against the number of escapes this test sent. If escapes were recorded earlier, the check can fail spuriously. It should measure only this test's escapes.

Today the test counts the escapes it sends in escapes_sent and then asserts that library().keyboard.escape_presses() is at most that count. escape_presses() is probably a running total on the keyboard that does not reset between tests, and library() probably hands back a shared instance. If so, escapes pressed earlier, whether in another test or during setup, get counted as well, and the assertion fails even though this test behaved correctly. The bound is correct. The baseline is not.

I'll read escape_presses() once before the poller thread starts and compare the difference to escapes_sent, keeping EXPECT_LE. Resetting the keyboard counter would also work, but I'd rather not touch shared state or add a reset hook just for this test. The subtraction is unsigned, which is fine as long as the counter never goes down. It's worth checking whether fixture setup resets the keyboard. If it does, the baseline is harmless. If not, other tests that assert on escape_presses() probably need a look too.